The lines and tags tools read standard input by first copying a pipe whole into a file in memory, so memory use grows with the size of the input. They should read input as it arrives, holding only a bounded amount at a time. Counts and printed output must stay the same whether the input comes from a file or from standard input.

Today both tools wrap the Input in FileByName and open a TFileStream on the resulting path. This is needed because the stream readers (ReadLnStream, CountLinesInStream, ReadNextTagInStream) step back after reading ahead, and a pipe cannot seek. The cost is a full in-memory copy of the pipe. Tags also calls Size() to know where to stop. I plan a read-only TStream in io.h over Input that keeps one 64 KiB block. It shows that block through ReadAhead, so the readers can peek at it in place. Seek is allowed only to positions inside the current block, from the beginning or from the current position. Seeking anywhere else, seeking from the end, and calling Size all raise EStreamError "This input can only be read forward". Writing raises EWriteError.

I first need to confirm that the readers use ReadAhead or only step back within the block. Memory then stays bounded by one block plus the longest line or tag. Tags replaces its Size and Position end test with an AtEnd check. Lines calls the ReadLnStream overload that fills an existing string, which is probably the one that reads ahead. An empty input must give a count of 0 and empty printed output. A test should feed lines many blocks long, including one line longer than a block, through both the file and standard input. It should check the count of 20002 and that the printed output matches the input byte for byte.